Live control marks are not refreshed when someone edits the buildings list. Changing, adding or removing a building leaves the checks stale until some section table is edited. Building values count toward the control results, so any change to them should trigger a re-check just as section edits do.

Right now LiveMarks::attachTabs walks every section from kFirstSection to kLastSection. For each SectionTab it has not seen before, it calls attach, which probably hooks that tab's model to schedule and puts an overlay on its grid. The buildings tab is never visited, so edits there don't schedule a re-check. The buildings list has no grid cells to mark, so I can't reuse attach, which is built around overlays. I'll only connect the tab's model to schedule, for dataChanged, rowsInserted and rowsRemoved. That covers edited values, new buildings and deleted ones.

attachTabs may run more than once, for example as tabs get created. Without a guard I would connect the model again on each call, and schedule would fire several times per edit. I'll keep a m_buildingsAttached flag in the header, next to m_overlays, and set it on the first attach. That needs the buildingstab and buildingmodel includes. One assumption needs a look: if the buildings tab or its model could be rebuilt, the flag would stop the new model from being connected. A test should edit, insert and remove a building row and check that marks recompute once per change, not once per attachTabs call.